Component edits on a screen with many components are slow. Every move, property change, reorder or delete copies the screen's entire component list, because the selected screen and the canvas page each hold their own reference to that list. Edits should change the document's list where it lies, and the stacking menus should stay cheap when the selection changes.

Today screenToEdit hands back a pointer into a copy of the whole document. commitComponentEdit takes that document by rvalue reference and the screen by const reference and commits them. The selected screen normally shares its components list with the stored screen through implicit sharing, so the first write to the list detaches it and copies every component. The canvas also keeps its own reference by assigning m_components = components, which forces another copy at the owner's next edit.

I am replacing the pointer with a ScreenEdit object, returned through std::optional, that edits the screen in the current document where it lies. When it is constructed it notes whether the selected screen shares the list, so it can let go of the list before the first write and hand the edited screen back at the commit. Write access is therefore asked for only after undo is registered. commitComponentEdit then takes the ScreenEdit. The canvas needs to take over changed entries one at a time instead of holding the caller's list. For the menus I am adding zOrderAvailability, which answers all four stacking actions in a single pass over the components. That is why the cached can becomes std::array<bool, 4>. The edge cases are ties near the 64-bit extremes of zIndex. The test should check that the list data pointer stays stable across drags, bring-to-front and undo. It should leave removals and insertions unchecked, because the other components may move within the list.